The test for input error 93 (a factored load too large to represent) uses loads at the very edge of double range, so it does not clearly show that ordinary-sized loads and factors whose product overflows are caught. The test should exercise exactly that case.

The test currently feeds two thrust entries of 1.0e308 with a combination whose factor field is 1, so each factored product is still representable and any overflow can only come from somewhere else, such as combining the entries. Loads that large also sit right at the edge of what is representable, so they may be rejected or treated differently by other input checks before the factoring step, which would make error 93 appear for the wrong reason or not at all. The point of the test is the product of a load and its factor, so the input should isolate that.

I'll use loads of 1.0e200 and a factor of 1e150: each value is comfortably finite on its own, but their product is about 1e350 and overflows. A short comment states the intent. The rest of the test, including the unique axial thrust setup of 0.001 and running Echo_LRFD_Loads, stays the same, and it should still pin down that the chapter stops with input error 93. Whether the factor field parses "1e150" correctly still needs a look in the reader.